Some methods of LICE_CachedFont have no note saying which thread may call them. The default constructor, the colour, handle and line-height getters, and SetLineSpacing need that note, so callers know where they are allowed to use them.

Elsewhere in LICE_CachedFont the comments probably say which thread each method runs on, but some members still say nothing. The defaulted constructor, the three getters GetTextColour, GetFontHandle and GetLineHeight, and SetLineSpacing have no thread note at all. SetLineSpacing has only a short line about extra pixels between lines. The getters simply return textColour_, font_ and lineHeight_, and SetLineSpacing writes lineSpacing_ with no locking. That makes them editor-thread members, the same as whatever sets those fields.

I mark each with an "[editor thread]" prefix and leave the code unchanged. For the constructor I add that the font draws nothing until SetFont gives it a face. One note covers all three getters instead of three repeats. I keep the existing wording about line spacing after the prefix. Before relying on these notes, I still need to check how RenderText and SetFont are labelled and who calls them, so the labels match. Since only comments change, there is no behaviour for a test to pin down.